When an amount field holds a text value, such as "12,50", the BGN-EUR changeover reports it with the usual message ("Campul … contine valori care nu sunt numere …; nu a fost convertit.") and leaves the field unconverted. That only works for decimal columns on the built-in SQLite. A floating-point column with the same kind of value, for example a rate stored as '1,5', does not get this treatment. It should fail the same way, with the same message naming the field and an example value, and its numbers should stay as they were. This must hold whether or not control totals are requested.

Control totals do the non-number check while they sum the old amounts. `ControlTotals::checksNumbers()` enables it only when the field goes to lei noi, the SQLite units are native, and the units are exact. A DOUBLE column on the built-in SQLite is native but not exact, so it never gets the check. Its statements then run without the rollback that a non-number triggers, and a text amount in such a column probably passes without the error the user expects. Nothing about telling text apart from numbers depends on the column being exact. The exactness condition just narrows the check for no good reason.

My plan is to drop `exactUnits` from `checksNumbers()`. The problem is that the non-exact path reads `toNewLei()` through the plain `fetch` with 5 columns, and that query has no sixth column for the non-number. So `TotalsSql::toNewLei()` needs to select the example text whenever `nativeUnits` is set, not only on the units path. I'll use MIN over a CASE on `typeof` being 'text' or 'blob', so one example value comes back, or NULL when there is none. `afterStatements()` must then fetch 6 columns on the plain path whenever it is checking. The existing exact-units query probably already has this column in some other form, and I need to make sure the two don't clash. I also need to check that the later handling of `v` reads the sixth entry the same way on both paths.

The test should use the existing case: one table with a decimal column and a DOUBLE column, each with one number (100) and one comma-text value. It should run both with and without totals. It should expect exactly two report rows, in field order, each with the usual message and the field's own example value. It should also check that the first row still reads 100 in both columns, which shows that neither field was converted.